The inductive construction always uses a fixed noise threshold (0.2 by default). Users have to guess a value that fits their log. They want a `--noise auto` mode that tries a grid of thresholds and keeps the one whose net scores the best F-score on the log. The grid's figures should be reported too.

Today NetOptions carries a single `noise` double, and the inductive path calls `make_net_inductive(net.noise)` with it. MineOutcome only records whether the log was replayed, so a caller has nowhere to learn about any search over thresholds.

I will add a `choose_noise` flag to NetOptions, next to `noise`, rather than overload `noise` with a sentinel value. A negative or NaN threshold would be easy to misread further down the code. The outcome also gains an optional NoiseChoice, so the trials and the chosen threshold reach the summary and the JSON. It is empty when the threshold was not chosen, so JSON output gives null. The header needs the noise_choice include for that type.

The flag should matter only for the inductive construction, and only when no net file is given. A net file still takes precedence. Tests should pin two things: the chosen threshold equals the grid entry with the highest F-score, with ties kept at the earlier entry, and the net left in the controller is the one built at that threshold.